Moxten can export a still picture, an animated GIF of the run, and a playbook, but nothing that shows the play in time as a proper video for sharing or presenting. A coach wants a video export from the window and from the command line (--export-video, with --fps and --size). It should give an H.264 MP4 with the picture fitted and centred in the frame, or a GIF when the name ends in .gif. The command line should refuse bad sizes, rates and file names in one clear line, and the no-display message should list the new option.

Today animationGif builds its GIF with an inline lambda. It holds a pending frame and a next frame, and writes each frame once the following one shows which rectangle changed. Nothing else can reuse that loop. A video export that can also write a GIF needs the same frame-diffing writer, driven by a different drawing function and frame count. So I lift the pending/next bookkeeping into a small GifSequence class and put a gifOfFrames function on top of it. That function takes a size, a count, a delay, a last delay and a draw callback. animationGif then uses the helper for the non-Classic looks. I don't copy the lambda into the video code, because two copies of the changed-area logic would drift apart.

The window gets an Export Video action that asks for an .mp4 or .gif file and uses a VideoRequest of the play picture at 1920x1080 and 30 frames a second. It refuses any other extension before running. The command line gets a Video make with --fps (default 30) and --size (default 1920x1080). madeBytes picks playVideoGif or playVideo by the output's extension. prepareRun's no-display message has to name --export-video next to --export, --export-animation and --playbook. The existing test that compares that message text word for word must change with it.

The new test should pin down what the feature promises rather than how it is built. From the window I export play.mp4 and check that the number of frames from videoFrames matches ceil((0.5 + playLength(play, {2, 1, true}) + 1) * 30). That is the play's length plus a short lead-in and a hold at the end, at the rate. I then read the file back with ffprobe, counting frames, and expect codec h264, 1920x1080, yuv420p, r_frame_rate 30/1 and exactly that frame count. Probing the real file, not trusting our own encoder's view of it, is the point. It does mean the test needs ffmpeg installed, which I accept for this feature.

For fitting and centring I export in Football Field style at 60 fps and 1280x720 from the command line, and expect empty stderr. I pull frame 60, one second in, out with ffmpeg as a PNG. The frame must be 1280x720. A pixel at (8, 360) near the left edge should be black, a bar beside the turf. A pixel at (640, 700) near the bottom middle should be close to the turf green (38, 112, 48). H.264 and yuv420p shift colours, so I compare with a summed channel tolerance under 30, not exact equality.

For the GIF path I export play.gif at 640x360. I check that its frame count, read with the gifFrames helper (which probably already exists for the animation tests), equals videoFrames at videoGifRate. Every delay must be 40 milliseconds, which is 25 frames a second. The count matters because the GIF goes through gifOfFrames, and an off-by-one in GifSequence's first/finish handling would show up here.

The edge cases are the refusals, each with its exact message and exit code 1. An odd size such as 641x360 is refused because yuv420p needs even width and height. An --fps of 24 is refused since only 30 or 60 are allowed. A .avi name is refused with the rule that the name must end in .mp4 or .gif. I loop over these as pairs so each failure stays one readable line. The test also includes the animation and video headers it now calls into.